The program's windows show no icon of their own, and the desktop's window list cannot tie them to the nimbrel desktop entry. Also, when the panel has no tray when the program starts (for example, it appears later), the tray icon never appears, and "keep in tray" is then ignored for the whole run. Windows should carry the program's icon, and the tray should work whenever one is present.

Right now main checks RainTray::available() once at startup. When no tray exists at that moment, it builds no RainTray and forces closeToTray to false, so a tray that comes up later never gets an icon. The quit-on-last-window setting follows keepInTray, and the setKeepInTray callback in this file flips QApplication::setQuitOnLastWindowClosed along with it. Nothing sets a window icon or a desktop file name, so task bars fall back to a generic icon. I'll always create and show the tray and set quit-on-last-window-closed to false once. The decision then moves into Form1::closeEvent, which hides to the tray only if closeToTray is on and QSystemTrayIcon::isSystemTrayAvailable() is true at the moment of closing. Otherwise it ends the program, so a hidden window with no way back can't happen. With that in place, the setQuitOnLastWindowClosed call in setKeepInTray has to go, and this file only needs QGuiApplication.

For the icon, I'll prefer the themed "nimbrel" icon from the installed entry. The fallback is the tray's cloud drawn in kTrayQuietColor at 16, 32, 48, 64 and 128 pixels, so a portable copy or a build tree still gets an icon. I'll also set the desktop file name to "nimbrel" so window lists can match the window to the entry. Tests should check three things: the icon is non-null and yields a 32-pixel pixmap, the application's window icon is set afterwards, and closing with closeToTray on and no tray ends the form.